The signature checks in the engine services test no longer build now that ObtieneAsientoComprobante and ObtieneTipoRegCont also come in forms that take their connection. Taking the address of either name is ambiguous. The test should still pin the exact signature of each public form, the one without a connection. Callers depend on those forms staying as they are, and the test is what guards that. Its helpers should also stay clear of names used by other tests.

The test checks each ast service with a static_assert on Firma<pointer type>(&ast::Name). That works only while the name has a single function. The header now declares ObtieneAsientoComprobante(ClsConexion&, …) next to the public seven-argument form, and ObtieneTipoRegCont(ClsConexion&, QString&, const ErrorReporter&) next to ObtieneTipoRegCont(QString&). A plain &ast::ObtieneAsientoComprobante cannot be resolved, so the file stops compiling. I could check the connection forms instead, but what callers rely on is the public form. So I'll pick the public overload with a static_cast to its exact pointer type.

For the entry function I'll give that type a name, FirmaAsiento, because the type is long and appears twice. A short comment will say why the cast is there. If the public form's parameters ever drift, the cast itself fails to compile, so the check keeps its force. I'll also move the file into its own namespace, qz::test::servicios_motor, probably so its helpers and suite cannot collide with other tests that use qz::test. The closing namespace comment has to match. ValidaTCRegistraciones still has one form, so its plain check stays. The overloads with a connection probably want checks of their own somewhere else.